When the test recording's clock runs fast from its first sample, for example 1000 ppm, the delay passes through 0 and keeps moving by about 16 samples a second. In that case the host command can misread the input as a signal that repeats within the search range and leave the delay open. The summary should instead say that the delay moved, with where it started and how the correlation fell, and point to --track. No frame should be called reliable. A wrong diagnosis sends users after echoes that are not there.

The host command's summary already has a "The delay moved" line for the case without tracking, and a separate wording for a signal that repeats within the range, which leaves the delay open. A drift that starts at sample 0 is the awkward case. The delay crosses 0, where the search's two sides both see it at once, so the result looks like two matching positions, which is what a repeat looks like. The search's blocks also span more than 3 samples of movement at this rate. The companion DelayCheck test expects every such drift to set delayMoved, with a collapsed correlation whose magnitude is under 30 and a move.atSample shortly after the search. I want the host output to follow from that same decision rather than to add its own repeat heuristic on top.

In this file, the new test builds the drifting input itself. It takes eight seconds of SpeechLike at kRate, seed 7, and reads ref at n·1.001 with linear interpolation, rounded to whole values. It stops once it runs past the end of the reference and leaves zeros after that. That requires the frontend/speech_like.h include. It also uses std::round and std::regex, so the <cmath> and <regex> includes still need a look.

The test should pin down a zero exit code, "Reliable: 0 of", and the full moved sentence. The delay and the later correlation in that sentence may be signed, and the time is held to "0:0" followed by a digit, so within the first ten seconds. It should also check that "repeats" appears nowhere, so both wordings cannot show up side by side. The constant-delay-under-echo twin in the other test guards against overcorrecting.